The test game files build a tutorial menu that carries its own copy of the in-game window instead of sitting over the in-game screen. Tests should see the tutorial shown on top while the in-game menu stays active, and the fixture's header description should say so.

Right now GameFiles builds "TUTORIALMENU" with the shared menu helper and links both "I_SPIEL" and "T_TUTORIAL". So the tutorial owns a second link to the in-game window rather than layering over the live in-game screen. Code that switches to the tutorial can then pass tests even if it wrongly deactivates "INGAMEMENU", because the in-game window comes back through the tutorial's own link.

The helper offers no way to express what is wanted, so I write that menu's XML by hand. It links only "T_TUTORIAL", has MENU_ID 2 and an INVERT_STATE with ID_MASK 0. That element probably stops activating the tutorial from switching other menus off, but I should confirm how the menu loader reads it. The header comment that lists the fixture's menus currently names "TUTORIALMENU" with no detail, and I extend it to say the tutorial sits over the in-game screen, which stays active. Tests that open the tutorial should check that both "INGAMEMENU" and "TUTORIALMENU" are active and that "I_SPIEL" is still visible. Any test that relied on the old duplicate link needs a look.